In archive mode, when a design was named on the command line, saving it under "aktuell" should be allowed and saving it under any other name should be refused. Today SaveDataFile rewrites the name before the save dialog sees it, so that rule cannot be applied to the name the user typed.

SaveDataFile passes DesignFileName(name) to SaveAsDialog, or an empty string when the trimmed name is blank. So the dialog never sees the bare name the user typed. The dialog itself applies the naming rules, and the archive-mode rule needs the literal name ("aktuell") to decide whether the save is allowed. Because SaveDataFile expands the name first, that rule has the wrong input. The simplest fix is to pass TrimBlanks(name) unchanged and let SaveAsDialog do the expansion together with its other checks. I should not duplicate the archive check in SaveDataFile, because that would split the name logic across two places. A blank name still reaches the dialog as an empty string, so that case behaves as before. I still need to confirm that SaveAsDialog expands names the way DesignFileName did, so that the plain saves in the test ("null") still produce "null.qrk".

The test goes into NameRules after the ordinary saves. It uses scripted dialogs and sets ArchiveMode and StartedWithFile. It then checks two things: saving as "aktuell" clears AbortFlag and writes aktuell.qrk, and saving as "anders" sets AbortFlag and writes no anders.qrk. ArchiveMode is reset afterward so the later reads are unaffected.